The comment on TableParser::nextLine is wrapped unevenly. One line runs past the column limit the rest of the source keeps to, and the lines after it are broken in odd places. It should be rewrapped to fit the limit, with its wording left unchanged, so the header stays consistent with the project's formatting.

The comment above nextLine in TableParser says that routes giving no record are passed over and counted in stats(). These are routes in a VPN, routes of another network in the IPv4-only mode, and, in a 16-bit run, routes with an AS number above 65535 in the path. Its second line, the one that holds the quoted "No file has been opened" message, is longer than its neighbours and probably longer than the limit the formatter enforces. The lines after it then break at uneven points. This is a layout fault only. The text is accurate and the declaration of nextLine stays as it is.

I refill the paragraph to the limit and keep every word and the quoted message text intact, so the meaning cannot drift. Rewording would invite review of content that is not in question. Other files seem to be getting the same pass: comment columns are realigned and one-line if/else and switch cases are split. So I probably run the formatter over the tree rather than editing by hand. No behaviour changes, so no test is needed beyond a clean build and a formatter check that reports nothing.